Moving sample data between this computer and the lab server takes too long. Saving a record streams its samples as text, so the server has to parse every number. Loading a record probably copies all of its samples into the local buffer table before anything can be shown. Large records should save and load noticeably faster. A record that is only loaded and viewed should not be rewritten locally until something changes it.

Today copyRows turns each sample into a text COPY line, escaping backslash, tab, line feed and carriage return. insertSamples then streams those lines with the record number in front, using COPY ... FROM STDIN in text format. The server parses every sequence number, time tick and diff back out of text. I want binary COPY instead: texts go as their bytes and numbers go as binary. The row building moves into a shared SampleCopy unit, so the server store holds SampleCopy::Rows rather than a QByteArray. The reading side needs the same unit, so I forward-declare SampleCopy::Received next to Rows. The new receiveSamples reads a record's samples back from the server. awaitInput waits for the connection to have data during that read.

Loading pairs with RecordStore::holdBuffer. It takes the sample count and a source, empties datatemp (unless the store is read-only) and keeps the samples where they are. The server store remembers which record it last handed over in m_heldRecNo, because the buffer may still be serving that record's samples. The record is probably re-read from the server whenever the source is walked. I still need to check what deleting that record, or switching records, must do. keepHeldHere exists so the samples can be copied into datatemp before the record is removed. Tests should cover a binary round trip of texts containing tabs, newlines, backslashes and non-ASCII. They should check that bufferCount reports the held count, and that the first change to a held buffer copies it into datatemp first.